The ACLG results class still uses leftover naming: an all-caps class name, RX-prefixed and capitalised method names, and Hungarian "v" parameter prefixes. These clash with the camelCase and CamelCase style the rest of the result-handling code is moving to. Bring this header's names into line so the handlers read consistently and callers use one style.

Right now `ACLGResults` declares `RXACLGAck`, `RXACLGTestData` and `RXZamo24ACLGTestData` with a `vCommChannelID` parameter, plus the private helpers `Handle`, `HandleInterim` and `AddToSums`. The owning `ResultHandlers` class is being renamed the same way. Its overrides become `rxaclgAck`, `rxaclgTestData` and `rxZamo24ACLGTestData`, and it holds an `AclgResults` member. So this header has to match, or the forwarding calls inside the guarded lambdas will not compile. I follow the exact spellings those callers use, including the odd capitalisation in `rxZamo24ACLGTestData` and the lower-case `rxaclg` prefix, rather than a tidier form of my own. Otherwise the two sides would drift apart.

This is purely a rename. `NoSum`, the `Reading` struct and the `m_flow` reference stay as they are, and `Index` keeps its capital. The matching source file needs its definitions renamed, and any other references to `ACLGResults` probably need a look as well. The check is that everything builds and that the ACLG reply paths still route to the same handlers unchanged.